The status menu does not show what the model describes. Account labels and site names that contain "&" lose the ampersand, because Qt reads it as a mnemonic marker. Accounts are not indented under their site, so a site header looks like just another disabled item. The shortcut keys printed beside items such as Add, Settings and Quit do nothing while the menu is open. The menu should show user text exactly as stored, set headers apart from the accounts below them, and make the shown keys work.

Right now `StatusMenu::show` passes `entry.title` straight to `setText`. A label like "AT&T" therefore turns into a mnemonic and the "&" disappears. The indentation the model already carries in `entry.indentation` is ignored, and every item uses the same font, so a header can only look like a greyed-out account. `setShortcut(entry.shortcut)` draws the key beside the item, but a popup's actions have no shortcut context. Pressing Ctrl+N with the menu open reaches the menu's own key handling and is dropped.

For the text, I double each "&" and leave everything else alone. I prepend `indentation * indentSpaces` spaces, with three spaces per level. I don't escape HTML because QMenu text isn't rich text, so "<b>" already shows literally. A header gets a bold copy of the menu's font. Every other entry gets a non-bold font, which matters because items are reused across repopulation and alternate toggling. For shortcuts, `eventFilter` already watches key events on the menu for Alt. On a KeyPress with Control held, I compare the event's key combination with each visible item's shortcut and skip disabled or empty ones. On a match I close the menu and call `m_onTrigger` with the entry. Requiring Control keeps plain letters for Qt's own menu navigation. A global QShortcut would be the alternative, but it would fire outside the menu too.

The header needs a `QKeyEvent` forward declaration and the new private method. Existing tests that expect plain titles now expect "   perso" and similar. A new test should check "AT&&T" and "   R&&D <b>team</b> &&amp;", bold headers but not bold accounts, and Ctrl+N, Ctrl+Comma and Ctrl+Q each triggering their command while the menu is up. Alongside this, ElidedLabel becomes plain text with a chosen elide mode, so long row titles end in an ellipsis and aren't treated as markup.